Every line of a result report that draws the result-range picture produces its own freshly painted image, even when many lines draw exactly the same shape. A large report, such as one with a thousand pages and a picture on every line, repeats only a few distinct shapes but ends up holding and writing thousands of identical images, which inflates memory and PDF size. Lines that draw the same shape should share one image, so the PDF stores it once, while lines whose drawing differs still get their own picture.

Right now TLaudoGraficoReport::picture builds a new QImage on every call. It copies the background, or fills white if there is none. When scaleOf yields a scale, it maps the lower limit, upper limit and result to pixel columns and paints the axis, the green band, the two limit ticks and a disc that is green when the result is within the limits and red when it is not. Two lines with identical drawings therefore get separate images with different cacheKeys, and the PDF writer probably cannot tell they are the same. The picture depends only on three pixel columns plus the within flag, or just the background when there is no scale, so that tuple can be the cache key. Keying on raw values would miss cases like 25 and 25,05 landing on the same pixel.

I plan to add a process-wide cache keyed on a quint32 that packs xl, xs and xr at 10 bits each with the within bit, and sets the top bit so key 0 is left for the background alone. Returning the stored QImage keeps its cacheKey, and that is what makes sharing visible downstream. Two things need attention. Layout may call picture from several threads, so a mutex guards the cache. Memory must stay bounded, so I clear the cache once it reaches a cap. Clamped results above and below land at different columns and must stay distinct. Text results have no scale and all share the background.

The test should compare both cacheKey equality and pixel equality for pairs: equal results, same-pixel results, different positions, clamped extremes and two text results. The benchmark should place the picture on every line and report the PDF size.